With a trash space limit on, each trash folder has to know how many bytes its items take. Today those sizes are not kept with the records. Every cycle would have to measure every item again, which is slow on large trashes. Each item's size should be measured once and persisted with its record.

Right now a TrashFile record saves its path, trashDate, fileNumber and one birth or change stamp in its item dictionary. Both attributes() and fileWithAttributes() round-trip only those keys. The new limit step in TrashFolder measures the records that lack a size, then weighs everything by bytes. So the size has to live in the record, or each cycle after a restart would walk every item again. A changed item gets a new record and is measured anew, so a stored size never goes stale.

I store "size" as an int64 in the plist, because plist integers are signed. I write it only while it is present. On reading, I accept it only when it is non-negative, so a corrupt negative value leaves the size absent and the item gets measured again. A non-integer value is ignored the same way. I also update the header comments. A test should round-trip a size through attributes() and fileWithAttributes(), check that the key is omitted when there is no size, and check that a negative or non-integer "size" reads back as absent.